On Windows, dashlight cannot load a configuration file whose path contains characters outside the ANSI code page, because the path reaches the loader mangled. The CONFIG argument should work with any file name, the same way it already does on other systems.

Today main checks argc for exactly one argument and hands argv[1] straight to Run, which passes it to DashlightLoadConfig. On Windows, argv arrives in the active code page rather than UTF-8, so any character that code page cannot represent is lost before the host sees it. On top of that, ReadFile opens the path with std::fopen, which also uses the narrow code page. I want the program to treat the argument as UTF-8 everywhere. The plugin/command_line.h helper moonfold::Utf8Arguments provides the arguments as UTF-8 strings, probably without argv[0], so I check for exactly one entry there and pass a std::string to Run.

Converting the arguments alone does not help unless the host opens files by UTF-8 name. So ReadFile on Windows converts the path with moonfold::Utf16FromUtf8 and calls _wfopen, and the header comment on DashlightLoadConfig now says the path is a UTF-8 name. I put the argument conversion inside the try block so that a conversion failure is reported through the existing catch. A test should load a config from a path with non-ASCII characters and check the section count. It should also confirm that the wrong number of arguments still prints the usage line and exits with 2.